Writing a result table to disk builds the whole CSV text in memory before any of it reaches the file, which is wasteful for large result sets. The table should be written out progressively with bounded memory, still byte for byte the same as the CSV text, still all-or-nothing on failure, and correct even when a single row is very wide.

Today WriteResultTable produces the full ResultTableCsv string and then writes it through a temporary file that is renamed over the path. The rename keeps a failed write from damaging the old file, but the peak memory is the whole table. I want to emit the same text line by line through a small buffered writer, probably TBufferedFile from model/TextWriter.h, into the same temporary file and rename. I keep ResultTableCsv as the reference, because the test compares the file against it byte for byte. Checks that raise EProjectError should still fail before anything is written, and I note that in the header comment.

The risky edge is a row longer than the writer holds in one piece, kLineRoom. Such a row must go out whole, not cut off and not split wrongly. So the test builds a grid with 300 columns of values like 1/3 + x − y, checks the bytes against ResultTableCsv, and checks that the first data row is longer than kLineRoom. The missing-folder case must still throw EInOutError and leave nothing behind.